Today the method table's handlers each take the whole chart control, so every automation method depends on the widget class and its many responsibilities. This makes the methods hard to test or reuse without building a full control. The methods should work only on what they actually touch: the chart model, plus the view, mouse and output behaviour of one control. The control should just hand requests over to them.

Right now each MethodHandler takes a CZENTCtrl&, and InvokeMethod does too. The header forward-declares CZENTCtrl and defines the Arg enum and a forward-declared MethodArgs. The implementation file defines the MethodArgs class, which coerces arguments and keeps the caller's storage for point arrays and outputs. The control is being split into parts: a view that paints and rebuilds, a mouse part for zoom and readouts, an output part for files, printing and copying, plus persistence and events. So the handlers should reach those parts directly, not the shell. I'll group them in a ControlParts struct holding references to chart::CChartModel, ChartView, ChartMouse and ChartOutput. Forward declarations are enough for that, and they keep the header light. A single struct keeps one uniform handler signature, so no handler needs a longer parameter list.

MethodArgs and Arg move into their own header, MethodArgs.h, which this header includes. That way the handlers and their tests can use them without the table code. Every handler body needs to switch from control calls to the matching part. The control has to build a ControlParts before it calls InvokeMethod. Tests should invoke methods against parts with no widget behind them and check argument coercion and index checks. They should also check that a bad parameter count still gives DISP_E_BADPARAMCOUNT.